Applying an update is meant to survive a power cut: either the old game files come back on recovery or the new ones stay. Today nothing makes sure that the files the transaction wrote, their changed modes, or the directory entries it created, renamed or kept are actually on the disk before the changes are declared final and the journal is removed. A cut at the wrong moment can leave truncated or missing files with no journal left to repair them. Everything the update changed needs to be durable before it is declared final, without holding an unbounded number of files open.

At present CPatchTransaction takes writes and new lengths through DeferWrite and DeferLength. It holds the files open only until the group is carried out, and it keeps track of kept old files and renames. Nothing in the class remembers which files were written, or which directories' entries changed, once a group has been flushed. So when the transaction is made final it has no list of what to sync. The durability of the new data therefore depends on the file system's own timing, and the journal can disappear while the data is still only in the page cache.

I want the transaction to gather two sets. The first is the files it wrote. The second is the directories whose entries it changed: new folders, temp files and rename targets, each through the parent of its path in CDirsToSync. Every file needs fdatasync or, when its mode or its existence matters, fsync. That choice is carried as a bMetadata flag. DeferWrite and DeferLength take it, and COp stores it for Write and Truncate. CEditedFile learns through bModeChanged that its record already changed the mode, so its writes ask for the stronger sync. Files the transaction is done with go through SyncLater, which closes them once they are synced. Files still open for more go through SyncAtCommit.

Syncing each file right after its last write would wait on the disk once per file and make a large update crawl. Keeping every written file open until the end would run out of descriptors. So I use a queue, m_unsynced, of CUnsynced entries that hold the file, the flag, and whether to close it. SyncLater starts writeback immediately. Once the queue passes the constant the other file defines (64), the oldest entry is synced early, when its writeback has mostly finished anyway. The final sync then waits only for what is still in flight. A sync or close failure throws CFileException, and at that point the transaction must still be undoable.

Ordering matters for the kept old files too. Today ReplaceFile links the old file to its kept name right away, before the journal entry that lists it is durable. A cut could then leave a stray link that no journal names. I am moving the link into Flush, after the journal is pushed. The Rename op records strRel and bLinked, and the rename-aside fallback runs only when no link was made. The directories holding new links get an fsync before the renames that leave those links as the only names of the old files. Along the same lines, the journal writer has to sync the journal folder's own entry and the owner file's entry. SyncDescriptor switches to fsync, because a folder's entries count as metadata. Recovery should sync what Undo and Finish touched as well.

Some edge cases need care. A file can be written across several groups, so it must be queued only once its deferred writes have actually been carried out. A file that only had its length changed still needs syncing. A file whose mode changed in an earlier record must not fall back to fdatasync. Directories that are reached by several renames should be synced once.

For tests, I plan to use the fault-injecting harness that models a power cut: only what a sync covered survives, and possibly only some of a directory's later changes. A cut after the transaction is made final has to leave every new file's data, mode and entry intact. A cut at any earlier point has to leave a journal that lists every kept link. The count of open descriptors should stay bounded across an update with many files, and a failing sync should surface as an error while the update can still be undone.